The JSON and CSV channel-table import reports failure through its own ad-hoc struct, a bool plus an error string plus a changed count. The rest of the code, such as the serial port, now reports outcomes through the project's shared status type with an error kind and a message. Bring import into line with that, so callers handle a refused document the same way as any other failure and still get the path of the problem.

Today databaseFromJson returns an ExchangeResult. It gives {false, text} when the JSON will not parse, when the document is not an object, or when one of the readers throws a Problem. It gives {true, {}} on success. The database is built in a separate object and copied into the caller's only after every step passes, so a refusal leaves the target untouched. I keep that guarantee exactly. The struct also carries a CSV-only `changed` count. That count probably fits better as the value of a Result<int> from applyChannelTableCsv, so the struct can go entirely.

I want one shared helper, exchangeRefusal, that turns the problem text into a Status with Error::Corrupt. It should be declared in the header, so the CSV side can produce refusals of the same kind instead of each site choosing its own code. On success the function returns an empty Status. The header comment moves its path example over to the new return. The tests need to compare error() against Error::Corrupt, check that message() starts with the expected path, check that the packed target is unchanged, and read the CSV count through value(). Other callers of ExchangeResult still need a look.